Vornel cannot record a play session and replay it. The launcher should let a run be recorded as a demo and later played back exactly. A replay must not touch the player's own saves. It must run on the recorded handheld profile and close when the recorded game ends. This matters for reproducing bugs and for showing the game.

Today Launcher::run reads the options and looks up the DeviceProfile from options.device. It loads any input script, resolves the program folder and the player's save folder from --save, XDG_DATA_HOME or HOME, and refuses an unusable folder. Nothing exists to record what the game takes from outside, and nothing can replay it. I want the launcher to open a demo session whenever recording or playback is asked for, and to fail as a bad command line when it can't be opened. I keep that session in the never-destroyed launch state and expose it through a static demo() accessor, so the shell can pick it up.

Playback has to change two things. The save folder becomes a private one, so the player's saves stay untouched. The profile comes from the demo, not from the command line. I move the rest of the run into a private launch() so run() always gets control back afterward. run() then removes the private folder itself, because the launch state outlives the run and nothing else would. That also holds on early error returns.

On the shell side, a demo being played must turn off autoplay, since a demo brings its own keys. Taping starts on the thread that first reads host ticks. The game thread gets start and end hooks, and the window closes when a played-back game ends.

Tests should pin down several things. Playback never uses the player's save folder. The private folder is gone after the run, including after an early error. A demo that can't be opened returns kBadCommandLine.